Several files no longer match the project's formatter output, so every formatting run produces unrelated churn. Also, the header for fitted text exposes the smallest legible point size although only the fitting code uses it. Bring the layout in line and stop exposing it, with no change in what gets printed.

In TfmCustomClientReport::DrawHeaderBlock the FittedFieldsOut call breaks after the opening parenthesis. The argument list is indented on its own line, and the three field initializers for clientName, clientName2 and address are packed onto one long line. The formatter lays the call out differently. It aligns the arguments to the parenthesis and puts each field initializer on its own line. I am only rewrapping. The arguments 99, 15, 0, 4, the column positions, the widths and the caption height all stay exactly as they are, so the printed header cannot change.

The same formatter pass rewraps the BreakText signature and several long expressions in the printed-form and labels tests. Separately, SmallestLegiblePoints moves out of the header into the fitting source's anonymous namespace. Before moving it I need to check that nothing else includes the header for that constant, since that would break the build. No new test is needed. The existing client-block and label legibility tests should pass unchanged, and that confirms behaviour is identical.